The de-click channel stops early on files that begin in digital silence with a scattering of clicks, such as the crackle of a record's lead-in. Over the silence the model's covariance collapses and the error variance goes negative, so the run ends instead of handing over. Such files should run to completion. The clicks in the lead-in should be removed, and the music that follows should come through essentially intact once past its abrupt start. This should hold with and without postfiltering.

Today the Kalman-style detector keeps running its recursive least-squares coefficient update and error-variance tracking straight through zero-valued samples. A regressor of all zeros tells it nothing, yet the covariance update P minus g g-transpose over h still runs. The variance also decays toward zero. Float rounding then lets diagonal entries of P dip below zero, theta-transpose P theta comes out negative, and h can go negative, which ends the run. A sparse click inside the silence makes it worse, because it hits a model that is sure of itself. The old gate rejected unstable updates only once the model had had some number of samples.

I want the fix inside the filter, not a special case in the driver. I will keep P symmetric by computing the update on one triangle and mirroring it, clamp negative variances back to zero, and trim covariances that imply a correlation above one. The time update's own term must not fall below the driving noise. The error variance gets a floor, so after silence not every sample counts as an outlier. I will skip coefficient updates on regressors with near-zero energy, and start the model afresh after a long silent stretch. Alongside this I am adding edge-sample joining and local-range clamping of estimates, and that shifts detection slightly. The engine test that compares against a reference channel run should therefore pin a sensitive threshold on both sides.

The new test builds a 20000-sample silent lead-in with random clicks of 1 to 4 samples, followed by a tone. For six seeds, under default and plain settings, it should pin three things. The channel must hand over. The error after warm-up up to the lead must fall below −10 dB. The SNR from 100 samples past the onset must exceed 30 dB with postfiltering and 60 dB without.